The end-to-end test that opens each sample, shows it, prints it to PDF, saves, describes, mails and closes it covers only body composition and spirometry. ECG is missing, though ECG tests can now be previewed and printed as a hard copy. The spirometry roads also check no printed text at all. I want the whole road run for a resting ECG and a stress ECG, with their page counts and key printed texts checked. I also want a guard that a hard-copy page never draws its rhythm strip twice, because a chart that carries stale drawings into the next stress period would go unnoticed.

Today the WholeRoad test takes each Road, prints to PDF, checks that the page count equals the road's pages, and then joins the simplified text of every page into one string. Each entry in printed must appear somewhere in that string. This is a weak check for repetition. If a page draws a label twice, the joined string still contains it and the test passes. The stress ECG hard copy pages through its periods by handing the same chart new paper, and the old grid and title labels can survive on it. The ChartAdapter destructor now deletes fTitleLabels and fGridPoints for that reason. So "Rhythm Strip" could show up more than once on one page and nothing would catch it.

I'll add an optional field to Road that names a text a single page must hold at most once. It defaults to nullptr so the existing aggregate initializers keep working unchanged. Inside the page loop I'll keep each page's simplified text apart, count occurrences with EXPECT_LE(..., 1), and report the page number and its text on failure. After that the page text is appended as before. A per-page count is the right granularity. Counting across the whole document would wrongly flag a strip that correctly appears once on every page.

For the new roads, ecg-resting-75 gets 2 pages and checks "Heart Rate:". ecg-stress gets 4 pages and checks "Stress ECG (Minute 3)", "Heart Rate: 150 (bpm)" and "MABP: 111 (mmHg)". Both have the Rhythm Strip guard. The attachment for both is ECG.mzf. spiro-normal now checks the reference model line, "FEV1 [l]" and "Airway Obstruction". spiro-post stays with no expectations.

Text extraction is a risk. simplified() collapses whitespace, so labels split across lines still match. A label broken into pieces by the PDF, though, would not count as a repeat, so the guard can miss one. The test name generator replaces '-' with '_', which keeps the ECG sample names valid. The ECG window test's switch from an error to a real preview probably needs to land together with this, since printing must now produce the hard copy.